The clear-text and binary CGM readers each build their own entities for disjoint polylines, polygon sets, rectangles and full ellipses. The same loop-splitting, line-pairing and rectangle-corner logic is copied almost line for line in both readers. Any fix to how these primitives become model entities has to be made twice and can easily drift. I want both encodings to share one definition of these primitives, so that a given CGM picture produces the same entities whichever encoding it was stored in. Imported drawings should come out exactly as they do today.

Today TcgmClearTextReader::PolygonSet and TcgmBinaryReader::PolygonSet each set PrimitiveKind to Polygon. Each keeps a running loop of points and closes it into a CGMPolyline when the edge flag says so. For clear text that is "CLOSEINVIS" or a flag containing "CLOSEVIS"; for binary it is 2 or 3. Any leftover points become a final closed polyline. The disjoint-line code pairs points i and i+1 into TkqDXFLine entities in both readers. Rectangle builds the same four-corner closed polyline in both. The ellipse paths both fill a TkqDXFEllipse from the centre, MajorAxis and Ratio. The only real difference between the two readers is how they decode points and flags.

So I split the work at that boundary. Each reader still decodes its own encoding: the points, plus one boolean per vertex that says whether the vertex closes a loop. The shared TcgmReader then owns the entity building, through EmitPolygonSet, EmitDisjointLines and EmitRectangle, and a free CGMEllipse function builds the ellipse from TcgmEllipse. I move the PrimitiveKind assignment into EmitPolygonSet and EmitRectangle so callers can't forget it. DisjointPolyline keeps setting its kind in the caller, as it does now. I prefer passing a parallel closes vector over a callback, because it keeps the helper simple and free of any encoding.

There are edge cases to keep. An odd final point in a disjoint polyline is still dropped. A trailing open loop is still emitted closed. If closes is shorter than points, the helper guards with i < closes.size(). CGMEllipse has to take the centre from e.Centre instead of the local c, so I need to check that EllipseFrom stores c there. While in the binary reader I also remove the stray empty public/private labels around Ellipse. Tests should feed a polygon set with mixed flags, odd-count disjoint lines, a rectangle and a full ellipse through both readers. They should check that the entities are identical and match today's output.